Photos with transparency, such as a PNG cut-out of a subject on an empty background, are treated today as if every pixel mattered. The resize ignores the alpha channel, so the computed importance map can rate invisible background as highly as the subject. The mesh then protects empty space and squeezes the subject. The transparent parts should count as least important, so they take the stretch and the visible subject is kept. This should hold for a full-size load and for a working-copy load. A photo whose alpha channel is fully opaque should behave as it does now.

ResizeHost::Load today picks between LoadWorkingCopy and LoadImportance, passing only the source photo, the photo's size for a working copy, and any importance map. LoadImportance shrinks the photo to the working size with INTER_AREA and hands it to LoadWorkingCopy. That function computes the saliency map, raises it over detected faces, and then checks that the grid can be meshed. Nothing along this path knows whether a pixel can be seen. The reader side is changing so that InputImages carries an `alpha` plane. The colour arrives composited on white and the alpha is split off, or left empty when everything is opaque. The host now has to use that plane.

The cause is simple: saliency runs on colour alone, so a transparent region counts by whatever the composite shows. My fix is to weight the computed map by opacity after the face boost, and to blend towards kLeastImportance where the pixel is transparent. The formula is sal = sal·opacity + kLeastImportance·(1 − opacity). With this, a fully transparent pixel lands exactly on the floor, a fully opaque one is unchanged, and soft edges fall in between. I probably want kLeastImportance from importance_paint.hpp rather than zero, so the floor matches what painted importance already uses. An importance map the user supplies (`fromFile`) is left untouched, because the user has already said what matters.

I add an alpha parameter to both LoadImportance and LoadWorkingCopy and give it an empty default in the header, so existing callers still compile. LoadImportance must resize the alpha to the working size together with the photo, using INTER_AREA so partial coverage averages out. LoadWorkingCopy then checks that the alpha is CV_8UC1 and the same size as `sal`. That check catches a reader that forgot to resize it. ReadWorkingInputs already resizes its alpha to the working size, which matches this.

For edge cases, an empty alpha skips the blend entirely. An opaque PNG never produces an alpha, because the reader drops it, so the result is the same as before. A source too small for a computed map gets a flat map from elsewhere; I should check that the blend still makes sense there or is skipped. The order matters: the alpha weighting comes after the face boost, so a face drawn in a transparent area does not raise it again.

The test builds a 400×300 sample with a filled disc of alpha and writes it as a cut-out PNG and as a fully opaque PNG. It then loads the cut-out through ReadInputs and host.Load. The top-left 40×40 corner of imgSal should peak at kLeastImportance within 1e-6. A 40×40 patch at the disc's centre should exceed 0.1. The same test also checks the reader side: the source colour is seen on white and the opaque file yields no alpha.